Tests that drive the identity-service simulator can only look at its recorded calls after the lookup returns. To check what the UI shows while a call is in flight, such as a progress window the user can cancel, a test needs to act at the moment each call arrives.

Today KpsSimulator keeps a list of Call records that tests read through calls(). Its record function appends to that list and, if verbose is on, prints the call. Nothing lets a test run code at the point a call is made. For a stalled service, the lookup blocks, so reading calls() afterwards cannot show whether the progress window was visible during the call. It also cannot close that window mid-call. I considered a Qt signal, but a plain callback is simpler for a test to set and clear. It also runs synchronously inside record.

I will keep a std::function member with a setter, setCallObserver, and include <functional>. In record, I call the observer with the entry just appended, m_calls.last(), after the append so the list is already up to date. An empty function means no observer, so other tests stay unaffected. Tests should reset the observer when done, for example with a scope guard. Since the observer runs inside the simulator's call, a test that needs to close a window should probably queue that action rather than do it directly. The UI test should pin down that the progress window is up at the first call, that closing it and answering Yes ends the lookup quickly, and that the record stays unchanged.